Building a ChartFill from a processing result is written out by hand in more than one place: the demo constructor copies six fields inline, and a test has its own helper that does the same. Every caller should get the fill from one shared place, so the copies cannot drift apart.

In the Demo constructor I take a const reference to result->samples and set six fields of a ChartFill by hand. Those are the voltage times, values and sample count, and the temperature times, values and sample count. Then I pass that fill to chart.fill. The chart test does exactly the same work in its local fillOf helper. If Samples or ChartFill gains a field, each copy has to be updated separately, and forgetting one would leave a chart half-filled without any error. I want a single runFill(const ProcessingResult&) declared in chart/paperchart.h. Both places will include that header and call chart.fill(runFill(*result)) directly, and the test's fillOf goes away.

The fill holds raw pointers taken with .get(), so runFill must return the same non-owning view, not copies. The result has to outlive the fill, and it does here because the result is a member held for the lifetime of the demo. The test should check that a chart filled through runFill draws the same sample counts and ranges as before. The existing chart fixture already covers that path.